Screen readers currently hear a text field's placeholder as its description. It repeats after the field's name, which already says what the field takes, and again after whatever was typed. Number fields also read as "0" when they are empty. Fields should announce only their name and their real value, and a screen reader on the focused field should stay in step when its element changes.

Today the accessibility install in AccessibleAnnouncements wires up the announcement filter and the keyboard-use watch, but nothing governs how a line edit's element describes itself. A placeholder is probably ending up as the description. NumberField currently builds its own element with the full text interfaces, and it always offers a value, so Orca reads an empty field as "0". I want one shared field element, with its factory installed from install() before the first window, so every field drops the placeholder description. The gallery tool, which builds its own app, also has to call installFieldAccessibility so its check sees the same elements.

Whether a number field offers a value is fixed when its element is made. When the field flips between holding a number and holding none, a new element is made while the field keeps the focus, and the screen reader still holds the old one. So I add announceNewElement. It sends a Focus event for the widget. If the current announcer had recorded that widget as focused_, it clears that first, so the fresh focus is not swallowed as a repeat. This last part is my inference about how focused_ is used, and it needs a look. The gallery test should pin down that only a field whose description equals its placeholder is reported. A field with its own description, or with no placeholder, must not be.